The capture layer keeps three whole vertices inside every triangle it records. A strip, fan or quad strip therefore stores each shared vertex once for every triangle that touches it. That wastes memory on large logos. It also hides the sharing OpenGL actually does, so nothing downstream can tell which corners are one and the same vertex. Captured drawings should keep their vertices once, as OpenGL shares them, and triangles should refer to those vertices. Capturing a single display list should hand back both the triangles and the vertices they use. The capture tests must keep checking the same positions, normals and colours as before.

Today `capture::Triangle` carries `Vertex vertices[3]`, so each triangle owns copies of its corners. The tests in this file read positions, normals and colours straight off `t.vertices[c]`. They also iterate `for (const capture::Vertex& v : t.vertices)` in the shadow-flattening and sphere tests. `CaptureList` returns a `std::vector<Triangle>` sliced from the global list. The need is to store each vertex once and let triangles point at it, so that a strip's shared corners become one entry and exporters can see the sharing.

The header now makes `Triangle::vertices` three `std::uint32_t` indexes into the drawing's vertex vector. It adds `capture::Vertices()` next to `Triangles()` and a `Drawing` struct that pairs `vertices` with `triangles`. `CaptureList` now returns a `Drawing`. It swaps the current state out, calls the list, takes what was drawn and swaps the old state back. Because the vertex indexes are relative to the drawing they came from, the slice-and-resize approach no longer works. A captured list needs its own vertex vector, or its indexes would point into the global one. That is why the swap is the right shape rather than copying a tail of the triangles.

In this test file nearly every access goes through a triangle's corners. I could write `capture::Vertices()[t.vertices[c]]` everywhere, but that repeats the same lookup many times and clutters the assertions. A small helper `corner(t, c)` next to `at` keeps each assertion readable and close to its old form. The helper reads from the global `Vertices()`, which is correct for everything taken from `capture::Triangles()`. It is wrong for the `Drawing` returned by `CaptureList`, so that one check indexes `alone.vertices[alone.triangles[0].vertices[1]]` directly. That distinction matters: using `corner` there would read the wrong vector.

The range-for loops over `t.vertices` would now yield integers, not vertices. They compile only if the body stops treating the element as a `Vertex`. I'll turn them into index loops over `c` or `k` from 0 to 3, binding `corner(t, c)`. In `trianglesOf`, the comparison `at(t.vertices[c]) == points[i]` likewise goes through `corner`. Elsewhere, `CapturedLogo` now holds the taken drawing plus index lists. Its `Corners` method rebuilds per-triangle vertex triples, and the export tests switch to those triples. `ClearTriangles` must clear both vectors together, or stale indexes would outlive their vertices.

One edge case is the list-capture test. It must still show that `capture::Triangles()` keeps its two triangles after `CaptureList`, and that the global vertices still match them. Since `corner` goes through `Vertices()`, the earlier assertions run before `CaptureList` and do not rely on the restore being complete. Another is the shadow flattening: with shared vertices, every corner must still be divided by w and have its normal on the front side. The index loop checks all three through the shared storage.

The tests should pin down a few things. Nested lists still replay in the caller's matrix and still tag `list` and `innerList`. Normals go through the inverse transpose, and colours stay with their corners. The sphere keeps its triangle count, its radius and outward normals. Reading through indexes must give the same numbers as before. A test that a strip actually reuses a vertex index would be worth adding later. For now I only need to keep the existing expectations intact under the new layout.